Read-back replies from the device are parsed too loosely. The value of a reply is read the way saved-file lines are, so a leading blank or sign is accepted and turned into a number, even though a reply should carry digits only. Reply values should count only their leading decimal digits. Pages also need two lookups that are missing today: the range a ranged letter's control can show for a given firmware version, and a bit-field letter's value rebuilt from its cache slots.

Today `EvaluateReadBack` and `EvaluateReverseReread` parse reply values with `LeadingNumber`. That function was written for reading file lines: it skips leading whitespace, accepts an optional sign, and then reads digits. On a wire reply this is wrong. A value of "-001" becomes -1, and the reverse reread then masks it with 0xFF to 255. A value of " 330" is read as 330 when it should count as no number. I plan to move the digit loop, with its nine-digit cap against overflow, into its own function that reads digits from the first byte only. `LeadingNumber` keeps its current behaviour by skipping blanks and the sign and then calling the new function on the rest. I prefer this to adding a mode flag to `LeadingNumber`, because the two callers want different rules and each rule is easier to follow on its own. The dispatcher then uses the digits-only version for both replies.

For the range a control can show, I take the entry's lo and hi and subtract its offset. On legacy firmware I also subtract the legacy read offset. Letters that are not ranged return nullopt. Rebuilding a bit-field value sets bit k when slot k is non-zero. It returns 0 for letters that are not bit fields and for slots that would run past the end of the cache. The tests should pin down the digits-only edge cases ("0045", "-001", " 330"). They should check the gain, servo-centre, alarm and declination ranges, and K on firmware 1200, which is probably legacy. They should confirm nullopt for A and M, and check that a stored 0x90 mask reads back intact for M while C gives 0.